When a conversion run hits an error that is not one of our own runtime errors, such as running out of memory or some other standard exception, it escapes the run. Instead, every such failure should end the run with a message box giving its description, as our own errors already do.

Today ConversionRun::Go wraps Convert() in a try that only catches RuntimeError. For that case it shows e.Description() in a message box with kCaption and returns before the closing message. Anything else thrown from Convert(), std::bad_alloc for instance, is not caught there and leaves Go entirely. The user gets no explanation, and the run probably aborts far above this point. I want a single path: catch std::exception, turn it into a RuntimeError, and show its description. Adding a second catch clause with its own wording would also work, but it means two pieces of code writing the message. The conversion helper AsRuntimeError in foundation/Trap.h can own that mapping.

This assumes RuntimeError derives from std::exception, so our own errors still hit the same handler. I still need to confirm that, and to confirm that AsRuntimeError keeps an existing RuntimeError's description unchanged. A test should throw a RuntimeError from Convert and check that the text shown is the same as before. It should also throw std::bad_alloc and check that a message box appears and that the closing message is skipped.